The test that checks every language has every text lists the fields by hand. A field added to the language table can be left out of the test, and then an empty translation passes unnoticed. When a text is empty, the failure also does not say which one it is. The check should cover every field and name the empty one.

Right now EveryLanguageHasEveryText loops over a hand-written initializer list of about two dozen string_view members, from language.item through language.tablesFilled. It asserts each is non-empty. The only context on a failure is the SCOPED_TRACE of language.item. So the failure tells me which language is at fault but not which text. Because the list is separate from the Language struct, it drifts whenever someone adds a text. I'd rather iterate a shared table, kLanguageFields, that pairs a pointer-to-member with a name. The check then becomes EXPECT_FALSE((language.*field.text).empty()) << field.name.

The table probably lives next to the Language definition, so new fields get registered in one place. I still need to confirm it lists every member the old list had. The later loop over the message fields (badLayerLength and the others) stays as it is. The test should still fail for any empty text, and it should report both the language and the field name.